The command line checks TESSADOX_THREADS against its own hard-coded limit of 256, and its refusal message repeats that number. If the library's real thread ceiling is different, the tool accepts counts the library rejects, or refuses counts it allows. The bound and the message should follow the library's limit.

Today threads_of passes max_threads, an inline constexpr of 256 in the header, to decimal_up_to and rejects a count of zero. requested_threads then refuses with the fixed text "a decimal integer from 1 to 256". So the front end keeps its own copy of a limit that the library owns, and the two can drift apart. The library now reports option bounds through tessadox_option_range. I will ask it for the highest TESSADOX_THREADS and use that as the bound, passing nullptr for the fields I don't need. I will build the refusal text from the same value with std::to_string, so the check and the message cannot disagree. The alternative, keeping a local constant or a library macro, is exactly what goes stale.

I will drop max_threads from the header and rewrite the comment on threads_of. Edge cases: highest starts at 0. If the query fails to fill it, every count is refused and the message reads "from 1 to 0". A test should check that the library's maximum is accepted, that one more is refused, and that the message names that maximum.